Collections unpacked from Windows archives often have names in cp866, sometimes as unzip converted them, instead of windows-1251. Today only windows-1251 is understood, and a program folder whose path is not UTF-8 stops the start. Names in any of these encodings should be found and shown readably. A collection under a non-UTF-8 Russian folder name should open normally.

Today listFiles decodes every name that is not UTF-8 as windows-1251, one entry at a time. It skips names that start with a dot and matches the suffix on the decoded text. A folder named in cp866 therefore lists as mojibake. Opening a file by its name has no fallback, so a name spelled in another code page is never found. The listing has to choose one code page for the whole folder, whichever reads best as Russian across all its names, not only the matching ones. Choosing per name would mislead, because short cp866 names such as "уст" are valid Russian read as windows-1251 too. I collect every name except "." and "..". I match the ASCII suffix on the raw bytes, case-insensitively, and decode only after codepage::ofNames has chosen. FileListing records that code page.

For lookups by name, findFile tries UTF-8 first, then windows-1251, cp866 and cp866-as-unzipped, and returns the first spelling that is a regular file. It falls back to the UTF-8 path when none is. Tests should cover a cp866 folder against the "уст" ambiguity and both codec tables round-tripping. They should also check that a program folder in each code page now starts and opens its works.